When the SCULPT face is showing and its spectrum analyser is on, the face repaints on every frame. Each frame is painted into the face's cached picture first and then copied onto the window, which is wasted work. While the analyser runs, the face should paint straight into the window. When the analyser stops, the face is turned away, or the spectrum is switched off, it should use its picture again. A card turn must still start from a picture of the face as it looks at that moment, to within a level per pixel, so the flip stays smooth.

Today the SCULPT card's back face always draws through its component picture. That costs little when the face is static. With the analyser running, though, the editor's timer drives a repaint about every 33 ms, and each repaint draws into the picture and then copies the picture onto the window. For a face that changes on every frame, the cache saves nothing and adds a copy. The picture already has a painted-through mode, reached through setPaintedThrough and isPaintedThrough, so the job is mostly to drive that mode from the analyser's state.

My plan is to hook the sculpt view's analyser on/off notification in the editor. When the view reports that the analyser is running, I set the back face's picture to painted-through, and I clear it when the analyser stops. I also call the hook once at construction with isAnalyserRunning(), so the picture starts in the right mode. I prefer this to having the picture notice frequent repaints on its own. The view knows exactly when it enters and leaves the analysing state, and a heuristic would lag behind or flicker between modes. The other option, leaving the cache in place and making the copy cheaper, still pays for two paints per frame.

The hard case is the flip. The card captures backSnapshot from the face's picture when a turn starts. In painted-through mode that picture goes stale. After a repaint it is no longer up to date for its painted scale and position, so the turn has to bring it up to date first. The result should match what painting the entire face at the picture's scale and fractional offset would produce. Some regions are painted more than once, so I allow a difference of one level rather than demanding exact equality. The picture needs the new whole-pixel drawing helpers to make the paint-through result line up with the cached one, and the sculpt painting tests need reworking to compare a one-pass paint against the view.

Other edge cases. Turning the card to SPACE has to stop the analyser, which happens on the timer tick, and that stop has to clear paint-through. Toggling the FFT bit in the sculpt UI state followed by refresh(false) should switch the mode both ways. Before any window exists, the analyser isn't running even with the FFT flag on, so the picture must not be painted-through yet.

The test should open the editor with SPACE showing SCULPT and the FFT enabled. It first checks that the picture is not painted-through before any window exists, and skips the rest when there is no display. Inside a desktop window, one timer tick should start the analyser and turn paint-through on. Switching the spectrum off and on should follow, with refresh(false) after each change. Then it paints at scale 1.5, repaints the view, and confirms the picture is stale. It renders the face directly under the picture's transform and theme, flips the card, and compares that render with backSnapshot to within one level. Finally it shows SPACE, ticks the timer, and checks that paint-through is off.